The audit sample shows each drawn residue only with its sector's acts. It does not show the residue's own changes: who changed what, and when. The auditor also has no way to mark a residue as checked and find that mark again after closing the program. The sample should list each residue's recorded changes. It should also keep the auditor's ticks per draw, with who made each tick and when, so that an audit can be resumed and its work can be proven.

Today draw() builds each Item with its sector's acts in storia. The comment there says these are the only changes the store keeps on record. Per-residue history now exists through ResidueHistory, so I can fill a modifiche list with ResidueHistory::entries for the item's key. To get that key I need a key() helper that maps tipo/anno/numero/sub, with ResidueKind::fromCode falling back to Revenue. I also need a changeLines() helper that formats each entry as date, user, program and the joined changes, so the window and the export can share one format.

Ticks belong to a draw, and a draw is identified by its seed. So I key them on seed plus residue in a tCampione table, and upsert with the time and Sectors::officer(). Older archives lack that table. In that case draw() simply leaves controllato false, and setChecked throws EDatabaseError with a readable message instead of failing on SQL. Tests should cover several things: a tick survives a redraw with the same seed, a different seed shows no ticks, unticking works, and an old store rejects ticks.